The serial port code keeps its own locked table of port-name-to-device overrides and parses the environment variable ("NAME=device;NAME=device") itself. This lookup logic should live in one shared place so it is not copied, probably for other kinds of named device too. Serial ports must resolve exactly as they do today: an explicit mapping wins, an empty device clears it, then the environment variable is used, then the COMn fallback applies.

Today MapSerialDevice takes map_mutex and either erases the MapKey of the port name, when the device is empty, or stores the device under that key in a function-local static std::map. SerialDevicePath looks the key up under the same lock. On a miss it calls FromEnvironment, which walks the kDeviceMapVariable value split on ';'. It skips entries without '=', compares the upper-cased name before '=' with the key, and returns the text after it. If that is empty too, the COM-number fallback runs. None of this is specific to serial ports apart from the variable name, and the mutex, map and parser form a small unit of their own.

I plan to move that unit behind a shared DeviceMap in platform/device_map.h. It is built with the environment variable's name and offers Set(key, device) and Find(key). The serial code then keeps one function-local static, SerialDevices(), built from kDeviceMapVariable, so initialisation stays lazy and thread-safe. MapSerialDevice reduces to one call, and SerialDevicePath's lookup before the COMn fallback reduces to one call. Adding a lock-free helper or parameterising the existing free functions would still leave the parser tied to this file, so a small class seems the cleaner choice. The <map> and <mutex> includes go away here.

DeviceMap has to keep every detail intact. Set with an empty device must erase. Find must check the explicit table first and only then the environment. Names from the environment must be upper-cased before comparison, because MapKey already upper-cases the key. A last entry without a trailing ';' must still count, and entries without '=' must be skipped. The lock has to cover both Set and the table lookup in Find. Tests should pin down these points: override precedence, clearing by an empty device so the environment takes over again, mixed-case names in the environment, a malformed entry, a final entry without ';', and the unchanged COMn fallback when nothing matches.